The Markdown export of the verification document breaks table rows whenever a cell holds a pipe character. A formula such as θ=⌊atan(|H2−H1|/D)⌋ then splits into extra columns. A cell with a line break breaks the row apart in the same way. Every table row should keep its intended columns whatever its cells contain, so that the published verification tables render correctly.

markdownOf builds each table row by joining cell text with '|'. It probably drops the formula, quantity and value strings in verbatim. So a formula holding absolute-value bars, like the θ row's ⌊atan(|H2−H1|/D)⌋, adds separators. A textRow whose quantity is "|a|" or whose text holds "b\nc" does the same, and the newline cuts the row across two lines. The fix belongs in one place, where cell text becomes Markdown: pipes become "\|" and newlines become something inline such as "<br>" or a space. Doing it once there is better than patching the formula strings themselves. Those strings also feed the printed pages, and there the bars must stay literal.

The test builds a Document with one section and one case holding both kinds of row. It finds the rows by their escaped starts, "| θ" and "| \|a", and counts only the pipes not preceded by a backslash. Each row must show exactly 8 separators, and exactly two such rows must turn up. The separator count also catches a newline splitting a row, because the row's first line would fall short of 8.